The header and inline comments in the XML driver-import test wrap at a narrow width and spend words on framing ("Files at the edges of what an import takes", "of an element"). Tighten them to fit the project's wider line length without changing their meaning or any test behaviour.

This test file opens with a three-line comment about hostile or unusual driver databases. Each one must be read in time linear in its size, in the encoding it names, or be refused whole. The comment also covers the largest exports. Inside ReadsInItsEncodingOrRefusesWhole, a two-line comment explains why attribute counts are capped: the reader checks each attribute against every earlier one, so 200,000 of them would take minutes. Both comments wrap well short of what the rest of the code probably allows, and the opening phrase about "the edges of what an import takes" adds nothing.

I'll rewrap the header onto two long lines and drop the framing clause, keeping the substance: linear time, the named encoding, refusal, the largest exports. The attribute comment becomes one line and loses "of an element", which the context already implies. The cases themselves stay untouched. That includes the 59, 60 and 200000 speaker counts and the "more than 64 attributes at line 2" message, so no test expectation moves and nothing else needs updating.